The history store has several places, such as the layout upgrade, the forced rewrite of the version in recordProblem, and the writing of pending endings, that each open a write transaction, commit or roll back by hand, and build the user_version pragma themselves. Each copy can drift and leave the file half-written on failure. Every write should leave the file either fully changed or exactly as it was.

Right now upgrade, recordProblem's rewrite and writeEndings each run BEGIN IMMEDIATE, do their statements, COMMIT only on SQLITE_OK, and ROLLBACK into a throwaway QString otherwise. The copies differ in small ways. writeEndings checks the BEGIN code inside its loop, and upgrade returns early on a failed BEGIN. That is why I want one helper in this file next to exec. It opens with BEGIN IMMEDIATE, returns straight away if that fails, then runs a callable that returns a code. It commits only when that code is SQLITE_OK, and it rolls back whenever the final code is not OK. That covers a failed COMMIT too, which the old copies already handled. The ROLLBACK error goes into a separate string, so the first problem reported is kept.

I take a std::function rather than a template, so it can live in the .cpp and be declared in the header. The PRAGMA user_version string gets its own helper so upgrade and recordProblem stop building it by hand. Tests should check three things: a failing step leaves user_version and the rows unchanged, a failing ending rolls back endings written earlier in the same batch, and problem holds the first error.